Two table-cache tests check only that passing the free flag with garbage orders, or the init flag with a null buffer and invalid direction bits, does not crash. Right now they would also pass if the library quietly ignored bad arguments everywhere, so they do not prove that these flags are handled before the argument checks. Instead, the test should show that the flagged calls return normally and produce no output, while the same arguments without the flags make the process exit with code 1. That makes the documented precedence a tested fact.

Today TableCache.FreeFlagReturnsQuietlyForAnyOrder runs vsksRealFft and vsksCcsFft over a range of orders. The range includes INT32_MIN, -1, 31, 32, 1000 and INT32_MAX, with a null buffer and VSK_FFT_FREE. It then calls vskFreeBitRevTbls and vskcFreeTwdTbls twice each and ends with SUCCEED(). InitFlagAcceptsANullBufferAndInvalidDirections does the same thing with VSK_FFT_INIT plus kIgnoredBit or both direction bits. The argument checks end the process with exit code 1, so a failing check would kill the test binary outright. Nothing here contrasts the flagged path with the unflagged one, so the claim "the flag comes first" is never shown.

I'll merge both into one death test. I'm renaming the suite to TableCacheDeathTest so gtest runs it before the other tests, as its naming convention asks. Each scenario goes inside EXPECT_EXIT, ends with std::exit(0), and must match ExitedWithCode(0) with stderr matching "^$". That proves the calls returned and printed nothing to stderr. The alternative is to keep them as plain in-process tests. I'm not doing that, because I also need control cases that must kill the process. Putting the positive cases in a child process too keeps both halves symmetric, and it stops the cache state they touch from leaking into later tests.

For the control I use vsksRealFft(nullptr, 12, kIgnoredBit) and vsksCcsFft(nullptr, 40, kForward), each expected to exit with code 1. The real-FFT case has a valid order, so it fails on the buffer or direction check, which is exactly what the init flag is meant to skip. The CCS case uses an out-of-range order with a null buffer, which the free flag must bypass. I leave the control's stderr pattern empty, because the message text belongs to the argument-order tests that follow.

Some edge cases need care. The free loop keeps the full range of extreme orders, since the free flag precedes every check. The init loop keeps only valid orders (0, 1, 2, 12 and 17 as before), because the init flag only precedes the buffer and direction checks, not the order check. The comment above the test should state that split.